The biome tests check the polar seed adjustment only against a fixed table at one longitude, and the ice check only at a couple of spots. Two behaviours go unchecked. One is what happens when a row's polar angle lands exactly on the polar threshold. The other is how ice is decided in the band between the ice level and about twenty degrees past it, where it is drawn stage by stage. I want tests that pin both down, across several planets and both hemispheres, so that a wrong comparison or a misordered draw fails loudly.

The existing polar test runs a table of (seed, row, next) cases through polar_adjusted_seed at longitude 17 and expects either the seed or seed + 1. The nearby ice test calls classify_terrain(124, ...) at a few rows and checks for desert or ice, plus a positive biome_ice_level. Neither test reaches the boundary of a strict comparison. A polar angle is |row − 60| × 1.5, so it moves in steps of 1.5. The threshold q = 5 + random_below(5) + 25, drawn after seeding with the low 16 bits of P + longitude, is an integer. So polar equals q exactly only when q is a multiple of 3, and a fixed table at one longitude may never hit that case. If someone switched "below" to "at or below", the current tests would probably still pass.

For the boundary I search for the longitude instead of hard-coding one. Starting at 0, I reseed with SEED_418910 + longitude, redraw q the same way, and stop at the first q divisible by 3. q only spans 30 to 34, and both 30 and 33 qualify, so the loop ends quickly. Then rows = q × 2 / 3 puts polar exactly on q, where the seed must stay. One row further must give seed + 1. I check both signs around row 60 so that the two hemispheres agree. Deriving q from the generator keeps the test free of a magic longitude that would silently stop testing the edge if the seed changed.

For the staged ice I rebuild the whole decision from its description and compare cell by cell. First comes the area seed from surface_location_seed applied to the polar-adjusted planet seed. I seed with its low 16 bits, then take the omen draw random_below(100), which triggers a second draw random_below(4) when it is at most 5. The base case is ice when I + 20 < polar, where I is trunc(bands_for(P).ice × 60). Otherwise the stages run in order with bounds I − 10, I − 5, I, I + 5, I + 10 and I + 15, drawing 6, 5, 4, 3, 2 and 3. A stage draws only while the cell is not yet ice and its bound is strictly below polar. The last stage is inverted: a nonzero draw means ice, where the others need zero. Getting the draw order and the inverted last stage right is the point of the test, because one draw too many shifts every later draw in that cell.

I loop over five bodies, with longitude stepping by 9 and every row from 0 to 120. Ice levels differ per planet, so the bounds fall at different offsets against the 1.5 steps, and some land exactly on a polar value. The check inside the loop is ASSERT_EQ, so the first mismatch stops the test with the body, row, longitude and ice level instead of a flood of failures.

Such a test could pass without ever reaching the staged region, so I count outcomes. At least one cell in the staged band must come out icy and at least one not. The total icy count must also exceed the staged icy count, which shows the fully frozen region above I + 20 is reached too. std::abs needs <cstdlib>, which the file does not include yet.

Sibling tests for crater fields and star surfaces are being widened in the same spirit, to reach both sides of their thresholds. This file needs nothing beyond the include and the two additions.